The command-line tool does not follow Unix conventions. Progress and status reports go to standard output and get mixed with data. Errors are worded in a different ad hoc way by each command. The JSON output can only be checked by matching text. I want data alone on stdout, reports on stderr, and errors in one form: program name, the path, and the system's reason. Scripts and pipes can then rely on the tool, and the info and list tests should pin down exactly what they see.

The info test now checks `list --json` by searching the output for a literal fragment. That fragment is `"name": "GAME", "extension": "BIN", "random": true`, so it depends on key order and on spacing. Once the JSON is meant to be a proper document that scripts parse, this is the wrong check. I'd rather parse the output with nlohmann::json and check the structure. The `files` array should have two entries, and the second should be GAME with extension BIN and random true. That survives any change in formatting and still fails if the fields change. I use ASSERT on the size so the indexing below never runs past the array.

The missing-file case now only looks for "Unable to open" somewhere in stderr. Under the new error form, the whole line should be exact: `diskwright-cli: <path>: cannot open: No such file or directory`. So I build the path once, pass it to the command and use it in the expected string. The "No such file or directory" part is the system's reason for a missing file. The probable source is strerror for ENOENT, which I should confirm in the CLI code. The usage exit codes stay 2 for no arguments and for a bare `list`, and `--help` still exits 0. Other test files need the same shift of reports from out to err.